With an experiment set, SetCalibration for a frame at or past the frames the loops cover should be refused. It should return -4, change nothing and leave one log record naming the file and why, as it does for frame data and metadata. The QX2 writer behaves this way. The JPEG 2000 writer has taken such a call and returned 0, which gives a caller no sign of the mistake. It should now also be certain, in both formats, that a refused calibration does not displace the one already set for a real frame.

The writer contract says that SetImageData, the tile calls, SetImageMetadata and SetCalibration of a frame at or past the loops' images give -4. It also says a refusal changes nothing and leaves a record naming the file and why. The JPEG 2000 writer has not held to this for calibration: a frame index beyond the experiment came back with 0. Other frame calls probably already check their index against the experiment, so SetCalibration in that writer needs the same bound check, with a record such as "the experiment covers 2 frames". I refuse the call at once rather than accept it and drop it at Close. A silent drop would still hand back 0, and the contract promises both the status and the record at the call.

The test runs over both formats in kFormats. It uses one-component attributes and a two-frame time loop, and sets calibration 0.25 on frame 0. It then tries frame 2, the first index past the loop, then 3 and 1000, each with the value 0.5. For each one it expects -4 and a record that names the path and the frame count, clearing the debug capture before each call.

Writing frame 0, closing, and reading the file back with GetCalibration(0, ...) has to give 0.25. That pins down that the refused calls stored nothing, in particular that they did not overwrite the stored calibration. The contract table's wording for this case already names SetCalibration next to the data calls, so the test mainly holds the JPEG 2000 writer to it.